The main window's Tools, Options and Help menus have no keyboard mnemonics, so Alt+letter does nothing for them. Keyboard users cannot reach those menus the usual way. They should open with Alt+T, Alt+O and Alt+H, like other desktop applications.

In TFormMain::CreateMenus the Tools, Options and Help menus are created with plain titles, "Tools", "Options" and "Help". Qt only gives a menu title a mnemonic when the text carries an ampersand before a letter. Without one, the menu bar does not bind Alt+letter to these menus and draws no underlined letter. The fix is to write the titles as "&Tools", "&Options" and "&Help". Qt then binds Alt+T, Alt+O and Alt+H and underlines those letters. The visible text stays otherwise the same. The File menu is created above these lines; I should check whether its title already has a mnemonic and whether any of these letters clash with it.

The actions inside the menus (actPlayer_, actShutdown_, actOptions_, actHome_, actBugreport_) are defined elsewhere. Their own texts may also want mnemonics, but I leave them alone here. A test could look up each top-level menu's title through menuBar() and check that it carries the expected ampersand. It should also check that no two menus share a mnemonic letter.